The block statistics index can only take one value at a time. Loading a recording therefore pays per-call overhead for every reading, even though the readings already sit in an array of (time, value) points. We want to feed a whole run of strided values in one go. The result must be identical to appending them one by one: same size, same memory use, and the same range figures including gaps.

Today the single-value Append adds a fresh block whenever the size reaches a block boundary. It folds the value into the block's sum, min and max, records a NaN as a gap, and calls Complete(0) when a block fills. The review run now hands whole point vectors to the sink, so appending in bulk from the point structs is the natural next step. The batched path takes as much of the current block as remains, sums it locally, and writes the block back once. It must re-fetch the first level on every pass because Complete can add a level and move the storage. The main risk is that a batch boundary falls at an awkward place relative to block or level boundaries. Other risks are NaNs inside a batch and a count of zero.

The test should build the long sequence a second time from interleaved pairs, using a stride of 2 with the value at offset 1. It appends in pieces of random length from 1 to 300 from a fixed seed, so batches land on, straddle and fall short of block edges. It then checks that Size and MemoryBytes match the element-wise index. Inside the existing random-range loop, each range queried on the element-wise index is queried on the batched one too. Count, Min and Max must be exactly equal, and Sum close, since summation order inside a block is the same but I compare loosely anyway.